Choosing files to protect checks them straight on the real filesystem, so this step cannot be run against a test or substitute Env. When a path is not a plain file, the refusal also fails to say why: it may be missing, a folder or a pipe. The check should go through the engine's Env and report the real cause.

Today CheckFileChoice sorts the paths and refuses bad counts and duplicates. It then calls std::filesystem::is_regular_file on each path and throws FileError(CannotOpenText(p)) when that returns false. This bypasses Env entirely, so a fake Env in tests cannot decide the answer. The callers also seem to be moving to Env: the command line resolves paths against env.CurrentFolder(), and the window goes through Engine::IsPlainFile. So I will pass Env& in and ask env.IsPlainFile(FolderOf(p), BareName(p)).

When a path is not plain, I want the error to give the real reason. Opening it with env.OpenRead(p) should throw its own FileError for a missing file, a folder or a pipe, presumably with the right errno, though I still need to check that. A device, though, opens without error and still is no file to protect, so after the open I throw FileError(CannotOpenText(p), EINVAL) myself. That needs <cerrno> and no longer needs <filesystem>. Every caller must now pass an Env. Tests should pin three cases: a missing path gives the open error, a folder gives the open error, and a device that opens gives the EINVAL refusal.